Large data sets feel slow in everyday use. Locating a record, looking a field up by name and walking rows while reading one or two fields all cost far more than they should. A grid over thousands of rows has no cheap way to learn that one row was inserted or deleted, so it has to start over. Locate on a money column should match on every stored digit, not on a rounded double. Several error messages users see are still in English. I want these paths fast at scale, exact on money, and those messages in Portuguese.

Today FindField trims the name and walks fields_ comparing each name case-insensitively, so every lookup is linear. Locate turns each key value into text once with keyText, then for every row and key calls normaliseCell to build a QString from the cell and compares texts: one allocation per cell per row. currentCell decodes the whole current row into curCells_ on the first read, so a walk that reads one field out of a wide row pays for all of them. Numeric keys are compared as normalised text, which depends on how the double prints. A decimal column's extra digits are lost that way.

For field names I will keep an open-addressing table of hash and TField*, sized to a power of two at least twice the field count. It is rebuilt lazily when fieldIndexValid_ is false, and addField and removeField clear that flag. The hash folds case over a QStringView, ASCII by a shift and the rest through toCaseFolded, so the lookup never copies or lowers the name. A QHash keyed on a lowered QString would be simpler, but it would allocate on every call, and that is the cost I am removing. When two fields share a name, the first one stays in the table, as the old scan would return it. columnIndex gets the same hash as a cheap pre-check before the real comparison.

For Locate I will prepare one matcher per key before the row loop. A null key matches only null cells. On a decimal-group column, the value's text (with "1.234,56" style input converted when the value is a string containing a comma) is parsed into ten-thousandths. Each cell is parsed the same way and compared as an integer. A non-zero digit past the fourth decimal, or a whole part too big for 64 bits, falls back to the double path. Other numbers compare equal at fifteen significant digits, so a stored 0.30000000000000004 matches 0.3. Text compares bytes with memcmp. Partial keys apply only to non-numeric types, as before. Case-insensitive text is folded once. When the folded key is all ASCII, the cell is compared byte by byte, and the code drops to a UTF-8 code point walk only when it meets a non-ASCII byte. A key field without a column now returns false before the loop; the old loop also ended in false for that case. I also prefetch rows and key cells a little ahead.

In currentCell, the first eight reads of a row go straight to store_.cell. Only a reader that wants more gets the full decode. Since rawValue will now hand out a view of the row's bytes, callers have to read at once. A RowReader needs currentCell and RecNo to report its peek row while it lives, so both check peekRow_ first.

For the grid I will bump rowsVersion_ and record the last RowChange on Open and Close (Reset), on a posted insert (Inserted at cur_) and on Delete (Removed at cur_). The grid model can then insert or remove one row and reset otherwise. The messages in checkEditing, Post's required-field check and Delete's empty-set check switch to Portuguese.

Tests should cover FindField with padded and mixed-case names, after a field is added and after one is removed. For Locate they should cover decimal keys given as "1.234,56" text and as a double, a double sum against its short form, null keys, partial keys, and case-insensitive keys with accents. They should also check that RowsVersion and LastRowChange follow inserts and deletes, and that RecNo reports the peek row while a reader is reading it.